The tree's "Import files..." entry in the right-click menu is greyed out, and the node-import menu and toolbar commands do nothing. Users can only add pages one at a time through "New...". They cannot bring existing pictures, tables or documents from disk into the notebook as pages. Importing files should work from the tree's context menu, the node menu and the toolbar button. It should behave like the other live tree commands, so that people can move existing material into the notebook without recreating it by hand.

Right now TreeCommands builds the popup menu with "Importfiles1" given no handler and disabled explicitly. The "NodeImport" and "ImportNode" actions are not connected in wire() at all, unlike NodeNew/NewNodeBtn or NodeDelete/DeleteNodebtn. The import itself, meaning picking files and turning each into a page of the right kind, has enough logic of its own that I want it in a separate ImportCommand object that the window owns. I don't want it spread into TreeCommands the way NodeNewClick is. It is probably built around the shared file-import code in the store, which the imaging benchmark now also drives.

TreeCommands creates the ImportCommand in its constructor, parented to the window, just like m_newNoteDlg. It keeps the pointer and exposes it through importCommand() so tests can reach it, much as newNoteDlg() is exposed. A thin NodeImportClick() forwards to the command. Both action names are wired through the same on() helper. The popup entry gets that handler and loses the setEnabled(false), so it enables like its neighbours. The header needs the forward declaration and the member.

Elsewhere, "NodeImport" and "ImportNode" have to join kLiveActions in MainActions, or they probably stay disabled as placeholders. The timeline's save list gains a "tml" extension so a saved timeline can be recognised on import. A test should check three things: the popup's "Importfiles1" action is enabled, triggering it or either named action reaches the import command, and importCommand() is non-null after construction. The file-dialog side belongs to ImportCommand's own tests, probably with a hook like runNewNoteDlg so the dialog can be answered.